The browser window tests include two small standalone tests that each open a kiosk window again just to check one thing. One checks that the page fills the window above the toolbar. The other checks that a pop-up's own window.close() closes it. Both behaviours are already set up by neighbouring tests: the toolbar test and the pop-up preferences test. The extra window openings make the suite slower and spread related checks across separate tests. Fold each check into the test that already reaches that state, keep the same assertions, and drop the duplicates.

Right now ThePageTakesTheWindowAboveTheToolbar opens a window on allowed.test. It asserts three things: the toolbar is visible, its height is under 120, and the web view's height plus the toolbar's height plus the layout spacing equals the window's height. ToolbarActions already opens a window on the same URL, with a toolbar image configured, and keeps a handle to the toolbar as `bar`. Likewise, APopupsOwnWindowCloseClosesIt turns on popups with allowPopupInSameWindow false, calls window.open, and waits for popupShows. It then runs window.close() in the pop-up's page and waits up to 10000 ms for both popupView() and the page to go away, leaving one page. PopupsFollowThePreferencesAndLeaveNoStrayPage already loops over cases, and in the Shown::InAPopup case it waits until there are two pages.

The need is to cut window setup that only repeats itself. Each separate test pays for opening a window, loading a page and tearing down again. For the toolbar geometry, the window ToolbarActions opens is the right one, and the toolbar background image probably should not change the toolbar's height. The geometry checks go straight after `bar` is obtained, before any toolbar action moves the page or changes anything. The last of them also carries a message saying the page takes the rest, so a failure is still readable now that the assertion no longer sits under its own test name.

For the pop-up, the best spot is inside the case loop, right after the page-count wait, guarded by c.shown == Shown::InAPopup. I also guard on window->popupView() being non-null. If the earlier wait failed, the loop should report that failure and move on rather than dereference nothing and crash every later case. I keep a QPointer to the pop-up's page so I can observe its release. I wait on both conditions with the same 10000 ms limit as before, and then expect exactly one page. This runs before closeWindows(), so the close is driven by the pop-up itself and not by teardown. I could have added a separate case to the table, but the existing InAPopup rows already set up exactly this state.

One edge case: if more than one table row is InAPopup, the close check now runs for each of them. That is stricter than before, and still fine, since every pop-up should close itself the same way. The check uses the QPointer and popupView(), not the earlier pagesOf wait alone, because a page count of one could in principle be reached while a stray view lingers.

Both old tests can then go. What has to stay pinned down is the same: the toolbar is visible and stays under 120 pixels, the web view fills exactly the rest of the window, and a pop-up's own window.close() releases both its view and its page, leaving the window with a single page.